When a CatalogueJudge is built over the same space as an earlier judge, it can wrongly start out treating graphs as lists, because it keeps whatever the earlier judge left. It should see graphs as rows until its own reader says otherwise. The judge's loading step should also work where the program is built without run-time type information.

Today the CatalogueJudge constructor counts lines and then waits for the header, but it never resets space_.current.lists. If an earlier judge over the same space read a graph of lists, that pointer is still set. The new judge's graphs would then look like lists to anything that checks it, such as the test helper that now skips re-encoding when d.lists is not null. I will clear it right after reader_.countLines(), so a fresh judge starts with rows and only the reader switches it to lists.

load() is currently inline in the header and calls source_->load through a virtual reader. The reader is called where the program is built without run-time type information, as its vtables are, so I am moving load() into this file. Its body stays the same: return analyse_ || source_->load(space_.current). A test should run two judges in a row over one space, the first on a lists file and the second on a rows file, and check that the second one's graphs come through as rows.